The test that feeds the picture decoder every prefix of a good PNG only checks that each prefix is refused. Each prefix still sits inside the full file's buffer, so the real bytes just past its end stay readable. A decoder that trusts a chunk length running beyond the given size could read past the end and still pass. The test should fail loudly on any read beyond the size it was given. A further colour-keyed RGB picture, rgb-key-magenta.png, should also be checked against what SOIL's loader decodes.

Right now, RefusesEveryPrefixAndEveryDamagedByte loops over every length `at` and calls decodePicture(bytes.data(), at, ...). The decoder gets a short size, but the pointer is into the whole file's vector. Every byte after `at` is valid memory holding the rest of the real PNG. Suppose a chunk walk compares a stored length against the wrong bound and reads on. It finds exactly the bytes it expected and may even reach a valid end marker. Whether it still returns false is then a matter of luck. Nothing tells us it looked where it should not. The test's claim is that no prefix passes. I want it also to show that no prefix is read past its end.

Copying each prefix into its own exact-size vector would not catch this on its own. A small overrun on the heap usually lands in allocator slack and goes unseen unless a sanitizer is running. So I'll place each prefix so that it ends right against a page the process cannot read. A small helper maps an anonymous region of (most / page + 2) pages. It makes the last page PROT_NONE and memcpys the first `size` bytes so they end exactly at the guard. That leaves at least `most` writable bytes in front of the guard for any prefix up to the file's size. Reading even one byte too far then faults and crashes the test at the offending length. This needs sys/mman.h and unistd.h for mmap, mprotect and sysconf, and cstring for memcpy. It ties the test to POSIX, which I think is acceptable for this suite. The destructor unmaps the region.

Edge cases: at 0, the copy is empty and the pointer handed over is the guard address itself. That is fine, because a decoder that honours size 0 never dereferences it. The earlier check already passes nullptr with size 0. The flipped-bit half of the loop keeps using the full buffer at full size, since there the size covers every byte and over-reading is not the question. The guarded region is reused across iterations; each place() overwrites the bytes just before the guard.

I'm also adding rgb-key-magenta.png (4 by 3) to the pictures compared against SOIL's loader. It sits next to rgb-key.png, so it adds a second colour-keyed RGB case. The file still has to exist where that test reads good pictures from, which I need to check. If it is meant to be a shipped picture, it has to be among the shipped ones too.